The mix archive reader decodes its 32-bit header offsets, table counts and index records with its own unqualified little-endian helper, and other parts of the code base (the archive writer, chunk reader, CRC, rolling checksum, small-block allocator headers, some tests) each carry their own copy of the same byte-order logic. I want every place that reads or writes these on-disk and in-memory little-endian words to go through one shared routine. The archive format, bounds checks and results must stay exactly as they are.

In the mix file provider, Read_Index pulls index_offset and names_offset from header + 4 and header + 8, reads the entry count from a four-byte word, and builds each MixEntryStruct from three words at record, record + 4 and record + 8. List_Names reads its name count the same way, then clamps it to the remaining bytes with std::min. All of these go through an unqualified Get_U32. The writer mirrors this with Put_U32, and elsewhere there are hand-rolled shift-and-or loaders such as Get_Le32 and Load_Le32. Several copies of one rule invite drift, and a reader and writer that disagree would corrupt archives without any error.

I'm including bytes/byte_order.h and qualifying every call as ByteOrder::Get_U32, keeping the surrounding logic untouched: the HEADER_SIZE and size - 4 checks on both offsets, the entry-count limit against (size - index_offset - 4) / ENTRY_SIZE, the per-entry Offset/Size bounds, and the clamp in List_Names. The writer's Finish gets the matching ByteOrder::Put_U32 so both sides share one definition. Whatever Get_U32 this file used before probably becomes dead. I still need to check where it is declared and whether anything else uses it before removing it.

The shared routine has to behave like the old helpers. It must read little-endian no matter what the host byte order is, and it must handle unaligned pointers, because header + 4 and record + 8 sit at arbitrary offsets inside byte buffers. A test should write an archive with the writer and read it back with the provider, checking the CRC, offset and size of every entry and the name list. It should also check the raw bytes of the two header offsets at positions 4 and 8, so that a byte-order mistake shows up as a failure and not as a symmetric round trip that happens to pass.